The main window's skin callbacks (tab clicks, the search button, the bookshelf and source links, the three job-cancel links, and the resize handling) reach straight into the whole program and call its flows by name. Because of this, the window cannot be built or tested on its own, and any change to a flow ripples into the window code. I want these callbacks to only report what the reader did, and to know nothing of the program. Clicks that nobody listens for should do nothing. A tab click should still show its tab's face, and a resize should still lay out the list.

Today each routine is a one-line hand-off into a flow with the stored `Program&`. `TabClicked` calls `SelectCategory` and `SearchClicked` calls `RequestSearch`. The bookshelf link calls `LoadBookshelf`, the source link calls `ShowSourceMenu` at `QCursor::pos()`, and the three cancel links call `CancelBookJob` with 0, 1 and 2. The window procedure reaches through `program_.mainWindow` to call `PlaceList` on `WM_SIZE`. So the routines object depends on `Program`, on the flow headers it includes for those calls, and on the program's pointer to the window. The coupling goes both ways, and that is the real problem.

Instead, I'll hand the routines a const reference to a set of event callbacks that the window owns. Each routine tells the matching callback, and each callback is checked before it is called, so an empty one is simply a no-op. I considered letting the routines take a `MainWindow&` and forward to it. That would still tie this class to the window's whole interface. The window itself only needs two things from here: showing a tab's face and re-placing the list. I pass those two as plain `std::function`s, `showTab` and `resized`. Those two are window behaviour, not flows, so they stay apart from the reader events and are always set.

The tab click needs care. The face change used to happen somewhere inside `SelectCategory`, probably with its own range check. Now the routine shows the face first and then tells the event, so it has to guard the index itself. It ignores anything below 1 or above 9, the nine tabs. The resize is the other subtle point. The old guard on `program_.mainWindow` protected against size messages arriving while the window was being torn down. The routine now calls `resized_` unconditionally. The lambda the window passes has to check its own `window_` before calling `PlaceList`, because the destructor resets the platform window first. The routines also hold a reference to the window's `events_` member, so in the window class `events_` must be declared before `routines_`. Otherwise the reference is taken to an unconstructed member. I'll check the member order.

Elsewhere, the window's constructor takes the notice and the events instead of the program. `WireControls` tells events rather than calling flows, and the header forward-declares the events struct instead of `Program`. The program side has to fill in every callback with the flow it used to call, including the tab event, which should no longer redo the face. Callers of `BuildSkin` now pass the source link's text, since the window can no longer look it up. I'll check each flow that was reached from here for anything it did that the window now has to do itself.

A test can build the routines against a hand-filled events struct with recording lambdas, with no program at all. It should confirm the following:
- A tab click with an index from 1 to 9 calls `showTab` and then the tab event, in that order.
- Indices 0 and 10 call neither.
- Non-click control events are ignored.
- The cancel links pass 0, 1 and 2.
- Every routine survives an empty struct.
- `WM_SIZE` calls `resized` and still falls through to `DefWindowProc`.